The read-ahead bound on transfers is only tested for a body fetched directly. Nothing checks that the bound still holds when the body arrives behind a redirect. In that case the network layer fetches the next hop with a request of its own, so that path could buffer an unbounded amount without any test failing. The test should cover both the direct fetch and the redirected one, with the same expectation each time: the server gets out only what read-ahead and socket buffers hold, not the whole body. The duplicated huge-body server code in the transfer tests should also be shared.

Today ReadAheadStaysBoundedWhileNobodyReads registers its own "/huge" handler. The handler serves 64 MiB through a content provider in blocks of up to 65536 bytes and records in `sent` how far it got. It stops once `released` is set. The test then executes, waits 500 ms while nobody reads, checks `sent` stays under a quarter of the size, reads 2048 bytes of 'x', and cancels. HttpsReadsWholeWithTheSameBoundedReadAhead has an almost identical handler on the TLS server, filling with 'y' and using a different content type.

The gap is the redirect path. After a redirect the next hop is a separate request made by the network layer, so any bounding that only applies to the first reply would go unnoticed. I want a "/hop" route that redirects to "/huge", and the same assertions run against both paths. Copying the handler a third time is the wrong direction. The fixture gets a helper, serveHuge, that takes the server, path, size and fill character. It captures `this` so that `released` and `sent` stay fixture members, which already outlive the servers because server threads write them. The helper builds each block on the fly, sized to min(length, 65536), so none of the body is held in memory. It always uses "application/octet-stream"; the HTTPS test previously served "audio/mpeg" for /huge. I believe the test only checks that the bytes arrive and stay bounded, but I should confirm that nothing there depends on the type.

Inside the loop, `sent` has to be reset to 0 before each path. Otherwise the second iteration would be judged by the first's progress. The same `ine` runs both executes, so Cancel must fully end the first transfer before the second Execute. That also exercises reuse after cancel. I'll add SCOPED_TRACE with the path so a failure says which fetch broke the bound. With `released` still false during the loop, the first server handler may keep trying to write after cancel until the socket drops. The bounded send and the client closing should end it, and fixture teardown sets `released` anyway.

The test should pin down, for each path separately, that `sent` stays below kSize / 4 after an idle wait. It should also pin down that the first 2048 bytes read are the fill character, so the redirected body really is the one served.